The derived-lattice entries and the solution groups each carry their own copy of the same set of fields: how the analysis ended, whether it classified the cell, and the crystal system, centring, metrical flag, figure of merit and lattice symbol. Each also fills them in by its own copy of the same logic. These can drift apart, and the rule for when a cell counts as classified lives in two places. I want one shared summary of an analysis's outcome, used by both, so the two report a cell's classification the same way.

Right now `DerivedLattice` and `SolutionGroup` each declare status, classified, system, centring, metrical, fom and a `lattice()` helper. In `classify`, the derived-lattice code takes the result only when `reached(analysis).reduced` holds and then copies the pass fields over. The solution-group code in `solve` does nearly the same thing. It sets the status, and only when the reduced cell was reached does it check `scratch.result()` and copy the fields. That is the same rule, but it is spelled differently. If someone later tightens it in one place, derived lattices and groups would disagree about the same cell.

I'll make one small struct that holds those fields and the `lattice()` helper, plus a free function that builds it from an `Analysis`, with the rule written once. Both structs get a `result` member of that type. I considered a common base class, but it would mix what the analysis found with each struct's own data. The derived lattice also needs the conventional cell, volume and `from_input` from the pass. So `classify` still asks `analysis.result()`, but only when `entry.result.classified`, and it still falls back to the reduced cell's basis text otherwise. Unclassified entries keep their defaults, as they do today.

Every caller must now go through `.result`. That includes the sort in `derived_lattices`, which ranks unclassified entries last and then sorts by index and fom, and the existing tests. The unclassified path had no test, so I'll add one. In single precision, supercells whose reduced cell has an edge beyond 150 should show `outside_limits`, not be classified, have a basis equal to the reduced axes and a volume of 0, and sort to the end.